Earlier print jobs that are kept to be followed across restarts are sometimes told of twice or looked for in the wrong place. Two copies of the program started together both pick up the same earlier jobs. A computer that shares the user's home folder picks up jobs sent to another computer's own local server and asks its own server about them. A look at a job can wipe out what the user was already told. A server kept without a port can be reached at the wrong port. Each earlier job should be followed by exactly one open program, on the computer it belongs to.

Today `TakeJobsKeptAtStart` reads the record through `RecordedJobs` and puts every job's uuid into `k.own`, with no check of who else is following it. Any number of open programs of the same user can therefore claim the same job, and the user hears its conditions once per program. The record is in the user's settings folder, so computers that share a home folder also share it. A job sent to "localhost" or to a socket then looks, to the other computer, like a job on its own server. `UpdateRecordedJob` also replaces the whole entry with the caller's copy (`*at = job`). A look that read the job before the follower called `NoteTold` puts back the older `told` list.

I want each job to say whose it is and who is following it. I'll add `computer` and `followedBy` to the record, written only when they are not empty. A record from before has neither, and such a job counts as this computer's. In `RecordJob`, a job on a local server gets this computer's name: an empty server, a socket path, localhost, a 127. address, ::1, or this machine's own host name. A job on a network server stays open to every computer. `followedBy` names the running program. A bare pid is not enough because pids get reused. So the name is the computer, the boot id, the pid, and the process's start time, which is the 20th field after the closing parenthesis in /proc/pid/stat. The computer is the machine-id, or the host name when there is none, with spaces replaced so the name splits cleanly on whitespace. A program on another computer cannot be checked, so it counts as still open while it keeps the job.

The claim at start has to happen under the file's lock, inside `ChangeFile`. Reading first and writing later would let two programs starting together both take the job. A job is skipped if it belongs to another computer or if some other open program follows it. Otherwise this program writes its own name into `followedBy` and adds the job to `k.own`. If the file can't be written, this run's own jobs still count as its own. When a program exits it should let go of its jobs, so that the next start can take them without waiting for it to die. I'll register that with `atexit` the first time a job is recorded or taken. Before registering, I'll call `JobRecordPath` and `RunningProgram` once so their statics exist first and are destroyed after the handler runs. Letting go reads the file under the lock and writes only if some job names this program, so a plain exit does not rewrite the file.

`UpdateRecordedJob` should take from the look only what the server said. It keeps `told`, `computer` and `followedBy` from the kept entry. The searches in `UpdateRecordedJob`, `NoteTold` and `SettleJob` must also skip other computers' jobs, so that settling a job of ours never removes theirs. `RecordedJobs` drops them too, while the file keeps them.

For ports: handing cupsSetServer a bare host name keeps whatever port the thread last used. So a kept server gets 631 added when it has no port. A bracketed IPv6 address gets the port after the bracket, and an IPv6 address with several colons and no brackets gets bracketed first. `ReachServer` wraps this.

Tests should pin down several things. What the follower notes as told survives a look that read the job earlier, and so does `followedBy`. Another computer's job stays in the file and is neither shown nor settled. A job followed by another open program is left to it, but is taken once that program is gone. A server kept without a port is reached at the default port. The other tests that compared whole records with `==` will probably need to compare fields instead, now that `followedBy` is filled in.